When a stop is asked for while the start-up is waiting (a message box open during the program's own steps, the macro message on screen, or the pause while the mouse settles), the start-up does not end at that point. It may go on to show further messages and send reports to the mouse after the user has already asked it to stop. A stop asked for at any of these waits should end the start-up right there, report that it was stopped, tell nothing more and send nothing to the mouse.

`StartUp` takes the driver, a notifier, a clock and a `StartUpSteps`. The steps already let the caller hook in. `afterSettings` returns a bool that can end the start-up, and `whileMouseSettles` runs during the settle wait. The start-up has three places where it can sit for a long time: the program's steps (where a message box may be open), the macro message shown through the notifier, and the settle wait. A stop that arrives during one of these is probably not looked at before the next step runs. So more messages are shown and feature reports go out to the mouse anyway.

I'd rather give the steps a single query that the start-up asks after each of those waits. I don't want to rely on `afterSettings` returning false, because that covers only one point and ties "stop" to a different meaning. The start-up should end with a distinct stopped outcome in `StartUpEnd`, so the caller can tell it apart from the existing ways the start-up ends. The check has to come right after each wait and before anything is sent, because sending to the mouse after a stop is what matters most. Callers that build `StartUpSteps`, and code that reads the outcome, probably need a look for the new end.

The test loops over the three wait points. It removes `Macro_EN.dat` so that the macro message is shown, and it sets the stop flag from inside each wait. For the macro message, that means a notifier that logs the message and then requests the stop. Each case must end as stopped with no feature reports. The log should be empty when the stop comes during the program's steps. In the other two cases it should hold just the one macro message, because that message was shown before the stop.